When a catalogue opens after an interrupted change, recovery applies the leftover journal whenever its header and slot size match, even if its recorded length or entry count cannot fit the entries file. That can truncate the file or write a slot where none existed. Such a journal should be left unapplied, kept for inspection, and reported to the user.

Today RecoverCatalog reads the journal and checks its name, its slot size, that recNo lies between 1 and oldCount + 1, and that the header on disk matches the journal's header (possibly with the count bumped by one). Anything that fails those checks is treated as cut short and removed. A journal that passes goes straight to restoreEntries. Nothing compares oldLength and oldCount with the real length of the file. I want a check after the existing ones, using files::length(fileNo). It should fail in three cases: oldLength is too small for oldCount slots, recNo is inside the counted slots but past oldLength, or the current length is below oldLength or beyond one extra slot.

Deleting such a journal would hide the evidence. Applying it would do damage. So I rename it to NAME.JNL.BAD and fill an optional note parameter with a sentence that gives the reason. It defaults to nullptr, so existing callers still compile. OpenCatalog should collect the note and show it. Tests should cover each disagreement, a failed rename, and confirm that a journal which agrees with the file is still applied.